The measurement core is wired to exactly one object that has to implement the whole main-window interface. That interface covers grid rows, the display, alarm checks, the live log and stopping capture on a bad packet. So anything else that wants the decoded records, such as the fuzz harness, a test, or a separate logger or alarm checker, must stub out every window method. Records should go to any number of independent listeners that can come and go in a set order. Reacting to an unparseable packet should be optional. Listeners should be able to tell filled-in rows for missed reports from real ones.

Today MeasurementCore holds a MeasurementSink reference given at construction and drives it directly. DecodePacket calls BeginReportRows and EndReportRows around the repeated samples and calls StopCaptureOnInvalidPacket when ParsePacket fails. ProcessSample adds the record and then copies records_.Newest() before calling CheckAlarms and WriteLiveLogRow, because the sink may run an event loop. AddRecord applies the store's limit and calls DropOldestGridRow and, with display on, ShowRecord. Every concern of the main form is part of that one interface, and TMainForm inherits it. That is why the fuzzer's CheckingSink carries empty overrides just to compile.

The core only needs to do two things: announce records, and say when a packet is bad. I'll split these apart. The bad-packet case becomes an optional std::function<void()> passed to the constructor, defaulting to empty. DecodePacket checks it before calling, so a bare MeasurementCore works with no arguments. Records go to a vector of RecordConsumer pointers added through AddConsumer and removed through RemoveConsumer, an erase-remove on the pointer. Each consumer sees BeginReport(count), one TakeRecord per row with a context, and EndReport. The context carries the statistics and how many oldest records were dropped for that row, so the grid trimming becomes the window's own business. I considered a plain list of callbacks instead, but a report has a begin, rows and an end. A small interface keeps those three together, and a function-based adapter can probably still wrap a single callback for simple uses. Alarms and the live log stop being core calls. TMainForm keeps CheckAlarms, WriteLiveLogRow, ShowRecord and StopCaptureOnInvalidPacket as private helpers, probably driven from TakeRecord, and its setup must register itself and pass its stop routine. That wiring still needs a look.

The event-loop hazard is still there, only in a new spot. A consumer may pump events during which another consumer is added or removed. So DecodePacket works on a copy of consumers_ for the begin and end calls. I also need to check that the per-record delivery inside AddRecord is just as robust. Consumers that are destroyed must be removed first, and the header comment should say so. Consumers are called in the order they were added.

For missed packets the loop repeats the row, and only the last row reflects the real report. So ProcessSample and AddRecord gain a madeUp flag, set to i + 1 < repeat, and it travels with the record. AddRecord also returns how many records it dropped. A caller that adds rows with display off, and so has no consumers listening, can then drop the same number of grid rows itself.

A test should pin down several things. Consumers must receive BeginReport with the repeat count, that many records, then EndReport. Every row except the last of a repeated report must be marked made up. The dropped count must stay within 0..1 per record, which the fuzzer now asserts. Registration order must be respected, and a removed consumer must get nothing more. An invalid packet with no callback must be a harmless no-op.